The simulated colour camera writes the exposure time into each YUV frame and each JPEG trailer by copying the raw bytes of the host's float. It relies on the host being little-endian, and only a comment says so. The camera's wire format is a little-endian 32-bit float. On a big-endian host the simulator would therefore send a wrong exposure value and nothing would report it. The exposure bytes should come out little-endian on any host, and the build should fail if the exposure is not 4 bytes. The frame layout must stay exactly as it is.

Today `SimColorEncoder::Append` memcpys `exposureSeconds` straight into a fixed `uint8_t exposure[sim_color::kExposureBytes]`. For YUV it copies that array over the last bytes of the buffer. For JPEG it appends the array after the compressed data when `HasExposureTrailer(typeId)` is true. The only thing guarding the byte order is the comment "the host is little-endian like the camera". Nothing checks that the float's size matches `kExposureBytes` either, so if the two ever disagree, the memcpy reads past or cuts short the float without any error.

My plan is to keep the memcpy, but only to move the float's bit pattern into a `uint32_t`, which is the portable way to do that. The integer then goes through the project's `ByteWriter::WriteU32Le` from runtime/ByteReader.h, which fixes the byte order explicitly. I'd rather reuse that writer than write a third shift loop; the network code is dropping its own local `WriteU32Le`/`ReadU32Le` helpers in favour of that shared header. A `static_assert` that `sizeof exposureSeconds == sim_color::kExposureBytes` catches a size mismatch at compile time.

Because the bytes now live in a vector, every use that went through `sizeof exposure` has to change. The YUV overwrite becomes a `std::copy` to `yuv->end() - exposure.size()`, and that needs a `ptrdiff_t` cast. The `payloadBytes` sum and the JPEG trailer insert both switch to `exposure.size()` and begin/end. None of this changes the layout: the YUV size is unchanged, and the JPEG payload grows by four bytes only when there is a trailer, the same as before. The `kMaxPayloadBytes` check is untouched. A test should encode a known exposure such as 0.01f. It should check that the last four bytes of the YUV buffer, and of the JPEG payload when there is a trailer, equal that float's bit pattern written little-endian, and that payload sizes are unchanged.